When the meet database runs as a primary with standbys, the bridge status does not say which server is in use. It also does not say whether that server takes writes. Operators need to see when a read-only standby is serving, because results then wait in the journal instead of being stored.

StatusTracker builds BridgeStatus from the BridgeCore signals. On databaseLinkChanged it records whether the link is up and any error. When a new database is chosen it resets databaseKnown, databaseLinked and databaseError. There is nothing that records which server of the settings' list is actually in use, or whether that server accepts writes. A standby serving start lists therefore looks the same as a healthy primary.

BridgeCore now forwards databaseServerInUse(server, acceptsWrites). I connect to it and store the server in databaseInUse and the write state in databaseWritable. An empty server means no server at all, and the link state already reports that, so I keep databaseWritable true in that case rather than showing it as a standby. On a database change I clear databaseInUse and reset databaseWritable to true, so a stale standby warning does not carry over to the next database.

BridgeStatus needs the two new fields with those defaults. Anything that renders the status probably also needs a look. Tests should cover three cases: a standby report gives writable false, an empty server gives writable true, and a database change clears both fields.